The profile draft hardcodes its default pin colour ("#2563EB") and pin symbol ("person.crop.circle.fill") as separate string literals. A new draft's pin defaults should always match the profile model's, so the draft needs a single shared source for those values instead of its own copies.

Today ProfileDraft only forward-declares TradeloomProfile and initialises pinColorHex and pinSymbolName with its own QStringLiteral values. If the profile model's notion of the default pin ever changes, the editor's fresh draft would silently disagree. I'd rather have the draft ask TradeloomProfile for its defaults through static accessors, defaultPinColorHex() and defaultPinSymbolName(). Those have to exist on TradeloomProfile, and they probably need adding there if they aren't already. A draft header keeping its own constant that the profile then reads would invert the dependency the wrong way.

Calling static members in default member initialisers needs the complete type, so I swap the forward declaration for an include of model/TradeloomProfile.h. I'll need to check that this doesn't create an include cycle if the profile header pulls in the draft. A test should confirm a default-constructed ProfileDraft carries exactly the profile's default colour and symbol.